When the journal writer cannot draw random bytes for a new journal's identifier, the error it reports may not be the random generator's own failure. Reading the thread's last error after the call can pick up something unrelated. The reported code should be the generator's real failure, and never 0.

Right now `systemRandomBytes` returns only a bool. When it fails, `UndoJournalWriter::create` calls a local `failureCode(NTE_FAIL)`, which reads `GetLastError()` just after the helper has returned and substitutes NTE_FAIL when the value is 0. There are two problems. Anything that runs in between can overwrite the error. And one failure path, the size above 0xFFFFFFFF, never sets an error, so the code it reports has nothing to do with the cause. The fix is to record the error inside `systemRandomBytes` at the point where each call fails and return it as a `SecurityResult`. The too-large size reports ERROR_INVALID_PARAMETER, and a failure with no error set falls back to NTE_FAIL there.

Once that is in place, `create` can store `random.code()` and `failureCode` can go. The machine-secret caller also has to change, to `.failed()`. A test should check that a forced failure yields a nonzero code in `error_` and that `create` returns false.